The synthetic frame generator can only turn frames about pixel (0, 0), and its star field margin assumes small angles. That makes it useless for testing alignment at large rotations such as a meridian flip, where the camera turns by about 180 degrees about the middle of the frame. The new star-matching alignment mode claims to handle any rotation, so we need test frames that turn about their own centre by any angle up to 180 degrees. They must stay covered with stars to their edges and leave the existing rotation option and its output alone.

Today FrameTransforms draws one angle per frame, uniform in plus or minus max_rotation, plus a random shift of up to max_shift in x and y. The angle is a rotation about pixel (0, 0). PlaceStars scatters stars over the frame widened by a margin of max_shift plus (width + height) times the total turn in radians. The total turn is max_rotation plus the trail step over all frames. That is a small-angle estimate of how far a turned corner can travel, and it only works for a few degrees.

A meridian flip breaks both pieces. Turned 180 degrees about (0, 0), a frame lands far from the star field. The margin formula would grow to several frame widths and still not describe the geometry well. The natural rotation for this case is about the frame's centre. Whatever the angle, a frame turned about its centre never reaches farther than its half diagonal from that centre.

I could change what -r means, but the existing option and any tests or datasets built on it would then shift for the same seed. I'd rather add a separate maximum angle about the centre, max_turn, and keep -r and its help text as they are. When max_turn is positive it takes the place of max_rotation as the range of the angle draw. The rotation is still drawn once, followed by the two shifts, so the draw order stays the same. The Transform keeps its rotate-about-origin form, angle plus tx and ty. That way I don't have to touch whatever consumes it. I fold the centre into the translation instead: ref = centre + R(frame − centre) + shift becomes ref = R frame + shift + centre − R centre. So I add cx − (cos·cx − sin·cy) to tx and cy − (sin·cx + cos·cy) to ty. This uses the same cx, cy, the centre of pixel indices, that the trail code already uses.

For the margin, any positive max_turn adds the half diagonal, hypot(width, height)/2, to the existing margin. That covers every angle up to 180. It overestimates for small turns, but that is harmless. If both -r and the new option are given, the angle range comes from max_turn alone, while max_rotation still widens the margin through turn. That wastes some area but never leaves a frame edge bare. One thing to check is whether the star count is a fixed total, since stars defaults to 150. If it is, a much wider placement area probably thins the stars inside each frame. Anyone using the new option may need to raise -s, and I should look at how stars is applied.

The usage text needs a line for the new flag, noting that it goes up to 180 for a meridian flip. The getopt string gains "a:", and ParseOptions gets a case that reads the value with atof. The struct comment on max_rotation should now say that it turns about pixel (0, 0), to tell the two options apart.

A test should generate frames with a large centre turn, near or at 180, and check two things. First, the new -t s star alignment recovers each frame and stacks them without smearing, compared with a stack of unturned frames. Second, the transform maps the frame's centre to the centre plus the shift, which pins down the sign convention of the folded translation. A run with the new option left at zero should give the same frames as before for the same seed.